The cache of statement subjects used by the relevance search is a bare map sitting in the search header. The search code reaches into it to bound its size, look entries up and drop the ones a new noun affects. It should become a self-contained unit that manages its own size and forgetting.

Today `StatementSubjects` holds the noun list pointer, its size and an `unordered_map` from statement to subject and subject word. `Search::StatementSubject` clears the whole map when the noun list changes or shrinks, and also when `kept.size()` reaches `kMostKept`. It returns a reference into the map. `ForgetSubjectsOfNewNouns` runs `erase_if` over the map using the local `Holds`/`FirstAt` substring helpers. So the cache's policy is spread across the search file.

I'll move the type into its own header, `knowledge/StatementSubjects.h`, with `Find`, `Clear` and `ForgetHolding(pieces)`, and take `Holds`/`FirstAt` out of the search file, probably into the new unit. The size bound leaves the caller, so the new type has to enforce it itself. Because of that, `StatementSubject` returns a `Subject` by value rather than a reference into storage the cache may drop. An empty statement still is not cached and goes through `lastSubject_`. The `unordered_map` include leaves this header, so other users still need a look. Tests should pin down these behaviours:
- forgetting only statements that hold a new noun piece;
- clearing when the noun list is swapped or shrinks;
- the conversation's `CurrentSubject`/`SubjectWord` being restored after lookup.